A schema 1.0 business database, such as one received inside a document package, cannot be read as it stands: it lacks tables and columns that 2.0 has. It should be accepted, with missing tables treated as empty and missing columns holding what an upgraded row would hold.

The schema code already knows how 1.0 becomes 2.0. The column lists kColumnsBeforeUnits, kFieldColumns and kColumnsAfterFields each name a table, a column and the SQL that adds it. But those lists sit in an anonymous namespace, so the code that reads a received database has no way to ask whether a difference from 2.0 is an expected 1.0 gap or a damaged file. I don't want to copy those lists into the reader, because two copies would drift apart. Instead I'll expose two questions from TWSchema. One asks whether a 1.0 database already has a given table: the fourteen tables the upgrade changes or refers to. Any other table may be missing and is created empty. The other asks whether the upgrade adds a given column and, if so, what value an upgraded row holds, as SQL.

I'll derive that value from the stored SQL itself: "0" when it contains "DEFAULT 0", otherwise "NULL", so it always matches what the upgrade writes. The value pointer may be null for callers that only need the yes or no. Names are compared exactly, so case matters. The implementation walks all three lists through std::span, which needs the <span> include. Tests should check that "transactions" counts as a 1.0 table and a table outside the fourteen does not. They should also check that a DEFAULT 0 column yields "0", that other added columns yield "NULL", that an unknown column returns false, and that a null pointer is accepted. The reader that calls these still needs a look.